The report subsystem's test executable runs unit, pagination and sample-report tests, but nothing checks the report's CSV output. CSV export should get its own QtTest class, run in the same executable as the others, so that CSV regressions make the run fail like any other report failure.

The main function creates a QApplication, since the PDF tests need fonts and the platform is offscreen. It then calls runReportUnitTests, runPaginationTests and runSampleReportTests in turn and adds their results into failed, which becomes the exit code. The comment says there are three QtTest classes in one executable, one executable per subsystem. I am adding a fourth runner, runCsvTests, declared the same way. Adding it to this executable keeps to the one-per-subsystem rule, and the CSV tests probably use the same report setup, so a new executable for them would break that rule.

The comment's count will go stale, so I am dropping the word "three". runCsvTests still has to be defined in its own source file, probably as a QtTest class run through QTest::qExec with argc and argv, and that file needs adding to the build for this target. Its failure count must reach failed, so a broken CSV case shows up as a non-zero exit code.